The kitchen-print test fixture has lines that go past the project's column limit. These are the register route in SetUp and the canned `answer` JSON with its kitchen entries. Other test files and the fake server have the same problem, so running the formatter over the tree gives a noisy result. I want these files brought into line with the configured formatting style, with no change in behaviour, so that future formatter runs leave them alone and real diffs stay readable.

In KitchenPrintTest::SetUp, the register route is a single call with a lambda that returns `fake::Reply::json(answer)`. Its second line runs past the column limit. The `answer` member is aligned under its opening brace, which pushes the "Tea" kitchen entry onto a wrapped continuation line. Nothing here is functionally wrong. The layout simply disagrees with what the formatter produces. I'm reflowing it the way the formatter would. The route call breaks right after `server.route(`, and the method, path and lambda go on indented continuation lines. The JSON object opens on its own line, which leaves room for each kitchen entry, including the Tea one with both `autoPrint` and `auto_print`, to fit on one line.

The risk is altering test data while moving things around. The values must stay exactly as they are. That means `kitchenIds` still holds 3, "4", 0, -2, "x". The kitchens keep their ids, the padded and blank names, the non-object "not a kitchen" entry, and the conflicting autoPrint/auto_print keys. The unregister route stays as it is. The same whitespace-only reflow goes into the sibling kitchen-ticket tests, the StateTest file and the fake server sources, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.